The command that builds a GRF archive from a folder (`add_file`, `write_archive` and `make_grf`) is full of hand-written error forwarding. Almost every fallible call is followed by an "if not ok, return failure(error)" line, and the success value is then reached through `*` or `->`. This noise hides the real logic, makes each function roughly twice as long as it needs to be, and differs from how the rest of the archive and tool code is moving to handle errors. I want these functions to read as plain sequential code. User-visible behaviour and error messages must stay exactly as they are.

Right now each step unpacks its result by hand. In `add_file`, `InputFile::open` and `deflate_stream` are each checked, and their errors are rewrapped with `archive::archive_failure`. `write_archive` does the same for `OutputFile::create`, `GrfArchiveBuilder::create` and `finish`, but it converts each archive error into the tool's error type with `archive_error` before calling `halvern::common::fail`. `make_grf` forwards errors from `NameCodePage::named` and `folder_entries` unchanged. After all that checking, every use site then has to dereference an optional-like wrapper (`*builder`, `deflated->consumed`, `entries->size()`).

The project is adopting an early-return `TRY` macro, and the same sweep is going through the THOR reader and writer and the GRF builder. So I use `TRY` here too rather than keep the manual form or write a local helper. Inside `add_file` the result types already match (`ArchiveResult` in, `ArchiveResult` out), so `TRY` applies directly. In `write_archive` the function returns `halvern::common::Status`, so the archive errors need converting first. I plan to wrap those calls in `halvern::common::lift`, which probably performs the same conversion that `archive_error(...)` followed by `fail` does now. I need to confirm that `lift` gives an equivalent error with no extra context. Otherwise messages for create and finish failures would change.

Two places should keep explicit handling. The per-entry loop attaches the context "Failed to add '<name>'", and `make_grf` adds "Failed to write ..." to the error returned by `write_output`. A bare `TRY` would drop that context, so both stay as explicit checks. I only change `*builder` to `builder` in the loop. The `TryFromIntError` check on `deflated.consumed` and `stored.size()` against the `uint32_t` limit stays as it is. The values `TRY` yields are moved or copied out, so `file` is moved into `GrfArchiveBuilder::create` as before. The builder's destructor calls `finish` again, and that behaviour doesn't change either.

Testing should confirm the refactor keeps behaviour identical. That means a successful build reports the right entry count, and an unreadable input file still fails with the "Failed to add" context naming the entry. An unknown code-page name should still surface the `NameCodePage::named` error unchanged. It is also worth checking that a failure in `finish` still shows up as an error from `write_archive` and isn't lost.